The first-run wizard's "Vytvořit" button should create a new database itself by restoring the shipped empty backup, with visible progress. It should ask before replacing an existing file and not offer creation when the database module is missing, so a first install works without extra dialogs.

The host interface the wizard talks to currently offers only `defaultDatabase` and `registerDatabase`. So the wizard can register an existing file but has no way to make a new one through the host. It probably hands creation off to a separate form, and the `kCreateForm` name in the wizard points that way. I want the wizard to drive creation step by step through the host, which keeps it testable against a fake host.

I am splitting creation into four pure virtuals on the interface. `canCreateDatabase` tells the wizard whether the database module is present. `locateShippedBackup` finds the shipped backup, asks the user when it is missing, and returns an empty string when there is none. `prepareNewDatabase` confirms replacing an existing file, makes a missing local folder and reports `replace`. `restoreDatabase` runs the restore. I give it a `std::function<void()>` that is called after every output line, so the wizard can update progress and keep the UI responsive without knowing anything about the service. Each of the last two calls shows its own failure and returns false, so the wizard only needs to stop on false. The `std::function` is why the header needs `<functional>`.

Every class that implements the interface must now implement these. The real host probably turns forced writes off for the bulk restore and back on afterwards, and how it does that needs a look. Tests should pin down three things: creation is unavailable when `canCreateDatabase` is false, declining the replacement or an empty backup path stops before any restore, and a failed restore leaves the wizard on its page.